The WAV export test works out the loudest sample with an inline std::max_element and an abs-comparing lambda. That is hard to read, and other tests can't reuse it. The quiet-end helper only accepts a whole Wav. The checks should read plainly and take raw sample vectors, so more tests can measure loudness and ending.

Right now the WAV test calls soundEnd(*wav), and that helper takes a Wav and scans its samples backwards for the last one whose magnitude is over 3. Peak loudness is done inline: max_element with a lambda comparing abs(int(a)) against abs(int(b)), and then abs of whatever it returns. It works, but it is noisy, and the next test that wants a peak or an end time on some other buffer would have to copy it. In the shared test header I'm changing soundEnd to take a vector of int16 samples with a quiet threshold that defaults to 3, so current callers keep the -80 dBFS meaning. I'm also adding peakOf, a plain loop that returns the largest magnitude, or 0 for an empty vector.

This test then passes wav->samples to both helpers. The assertions stay the same: the end is later than the music, the length is the end plus 0.1 s within 0.02, and the peak is over 300. Any other callers of soundEnd that still pass a Wav probably need the same update.